Every run of the program pays the startup cost of loading libcurl and the libraries it pulls in, about a dozen milliseconds, even though most runs never make an HTTP request. Only runs that actually fetch something over the web should pay that cost. When libcurl cannot be found or initialised at that point, the program should not fail to start. The HTTP transfer should fail as a normal error with a readable message that explains why, and everything that does not use HTTP should keep working as before.

Today the web transfer code links libcurl directly. `performGet` calls `ensureCurlInitialised`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. It then calls the `curl_easy_*` and `curl_slist_*` entry points by name, and the `appendBody` write callback calls `curl_easy_getinfo` to read the response status. Because those symbols are resolved at link time, the dynamic loader maps libcurl and its dependency tree at every process start, whether or not a transfer ever happens. The deferred global init does nothing about that cost, since it comes from the link and not from the init.

My plan is to open the library myself with `dlopen` on the first transfer and bind the nine functions this file uses through `dlsym`. I keep the curl header, because the types, option constants and `CURLcode` values are compile-time only and load nothing. I type each pointer with `decltype(&curl_easy_setopt)` and the like, so the signatures come from the header and cannot drift. A generic lambda with `std::remove_reference_t` then casts each `dlsym` result to the right pointer type. Everything lives in one struct returned by a function-local static, so it keeps the same thread-safe once-only behaviour the current init has. I never call `dlclose`, because transfers can run until exit. I load with `RTLD_LOCAL` so curl's symbols do not leak into the global namespace.

I could instead split the HTTP code into its own plugin library and open that. That adds a build artefact and a loading boundary for roughly nine calls. Binding those nine calls directly is smaller. The library name comes from a `TESSARON_CURL_LIBRARY` macro, which the build has to define. Probably the CMake setup should pass the soname of the curl it found, and it should stop linking curl into the executable, or else none of the time is saved. I still need to check that nothing else in the project calls curl directly. If something does, the link cannot be dropped.

On failure, if `dlopen` fails I record `dlerror()` in a `failure` string, falling back to the library name. If a symbol is missing, I record only the first missing name. If `curl_global_init` fails, I record that too, and I skip it entirely when binding already failed, so a null pointer is never called. `performGet` checks `failure` before touching any pointer and returns a `Response` carrying `transferErrorCode(CURLE_FAILED_INIT)` with that message. Callers therefore see an ordinary transfer error rather than a crash.

`curl_easy_setopt` is variadic, and calling it through a pointer of the same declared type passes arguments exactly as before. I need to make sure no call relied on a macro wrapper such as the type-checking `curl_easy_setopt` macro, which newer headers define. Taking `&curl_easy_setopt` in `decltype` refers to the real function, and the calls through `lib.easySetopt` bypass the macro's checks. That is acceptable but worth knowing. The write callback reaches the struct through `curlLibrary()`. By then the library is always open, because the callback only runs inside `easyPerform`.

Tests should pin down a few things. A normal GET against a local server still returns the body and status. A build or run where the library path does not resolve yields a response whose error message starts with "libcurl cannot be loaded" and does not abort. Ideally a check also confirms that a process that never fetches does not have libcurl mapped, for example by reading the loaded objects.